Loading a test leaves memory behind, and the load is slower than it needs to be. The rows staged for each list group live in heap blocks, and most of them are too small for the C library to hand back to the system when they are freed. A large load therefore leaves the process holding spare heap long after its rows are laid out. The pipe that passes fetched rows from the fetching thread to the staging thread is also small enough that the two threads keep taking cache lines from each other. The load should give all staging memory back once it finishes, and the fetch should stop paying for that cache traffic.

Today `RowStage::Add` gets each block from `std::make_unique_for_overwrite<Row[]>`. The first block holds `kFirstBlockRows` (256) rows, and each later block doubles up to a cap of `kLargestBlockBytes`, now 40 MiB. The comment explains the cap: blocks larger than the C library's largest dynamic mmap threshold (32 MiB) are always mapped on their own and go back to the system when freed. That only covers the biggest blocks. Every block below the threshold comes from the ordinary heap, and the threshold itself moves as mapped chunks are freed. After `ForEach` resets each block, most of a test's staging memory probably stays in the allocator as spare heap rather than going back to the system.

To fix this I will take every block straight from the system through a small owner of mapped pages, `SystemPages`. It takes a byte size, offers `Data()` and `Size()`, and releases its pages when it is replaced or destroyed. Whether it already exists or has to be written alongside this still needs a look. Once nothing depends on the mmap threshold, the cap no longer needs to sit above it, so I will cap blocks at 32 MiB. A short test still starts with small blocks and a long one uses few. I also considered a custom allocator or `madvise` on heap blocks. Mapping pages directly is simpler, and freeing a block then returns its pages for certain.

Rows will now sit in raw pages. I will construct them with `std::uninitialized_default_construct_n` and release them by dropping the pages, so no destructor ever runs. A `static_assert` that `Row` is trivially copyable makes that assumption explicit. Each `Block` keeps both its pages and a `Row*` into them. When `blocks_` grows and moves its `Block` entries, the pages themselves stay put, so the pointer remains valid, provided `SystemPages` is movable. `PrepareForWriting` should cover `pages.Size()`, which may be larger than the request once it is rounded up to whole pages. In the time-ordered path of `ForEach`, each block is released by assigning an empty `SystemPages`. I still need to check that the out-of-order path also drops its blocks when it is done.

`RowPipe` has 8 blocks of 512 rows, each a zeroed `uint64_t` array, which is a small ring. The engine writes rows into lines that the staging thread read moments earlier and still holds in its own cache, so each write has to pull the line back. I will raise `kBlockCount` to 64, which makes the ring about 10 MB for typical rows. By the time the engine comes back to a block, the staging core will have long since evicted it. I will also put the whole ring in a single page mapping owned by the pipe, so it too goes back to the system afterwards.

For that, `stride_` becomes a byte count rounded up to a multiple of 8, and each block keeps a plain pointer to its first row. The engine needs 8-byte alignment. Page-aligned storage plus a stride that is a multiple of 8 gives every row that alignment. `ring_` must be declared after `stride_`, whose value its size uses, and it is initialised before the constructor body assigns the block pointers. The old arrays were zero-filled. Freshly mapped pages are probably zero as well, but the engine overwrites each row anyway.

A test should stage more rows than several doublings produce, in time order and out of order, and check that `ForEach` visits every row exactly once in the right order. It should drive the pipe with a `row_bytes` that is not a multiple of 8 and confirm that each row lands 8-byte aligned without overlapping the next. If the project can observe resident memory, it should also check that staging memory is released after a load.